Today the results page lists an area's values and its safe dose, but the user cannot see that area's risk ratios at a glance. A small chart of the area's ratios, matching the one on the home page, belongs beside the safe dose. The chart should also be saveable.

TResultsPage's constructor stacks the results label, then lblSafeDose, then the log, all in PageLayout(). ShowResults clears the grid, looks up the assessment for the area, and returns early if there is none. It never shows the ratios as a picture. The home page is gaining a risk profile chart of every ratio in the PRA. The results page should reuse that same widget, limited to the one area, so the two pages look alike and the SVG export comes for free. I will keep a riskProfile_ member, build it right under lblSafeDose with a fixed height of 90 so the log keeps its room, and give it a forward-declared class in the header.

In ShowResults I call SetPRA(pra, {area}) only after the null check on the assessment. That way a missing area leaves the chart as it was and never fed with a bad area. A test should show the chart finding on tsResults has two bars for the NTA area, against nine bars on the home page. It should also show that SaveSvg writes a file that contains an svg element.